If Tavistry is already running but does not answer, because it is stopped or busy with a long load, starting it again opens a second window after a few seconds. That is a second independent program on the same data, which the single-instance guard exists to prevent. A start that finds a live instance which stays silent should end without showing anything. It should tell the user on standard error, in Japanese, that the running Tavistry is not answering and to try again later, and exit with a failure status.

Today `main` checks one thing: if `guard.start` returns `HandedOver` it exits with 0, and otherwise it builds `TQuillMain` and runs. Inside the guard, once the lock wait deadline passes while another process still holds the lock, the result is the same `Unguarded` role that covers a lock that cannot be taken at all. So a stopped or stuck first instance leads to a second window. The guard is being changed to tell these cases apart. A new `NoAnswer` role means a live holder did not answer within the deadline, and `Unguarded` keeps only the case of a lock that cannot be taken.

In `main` I replace the single comparison with a switch over every role. That way the compiler warns if a role is left unhandled. `First` and `Unguarded` fall through to the window. `NoAnswer` writes the message with `std::fputs` to stderr and returns status 1. I keep the text and the status as named constants at the top, next to the existing ones. I also install Qt's own translations right after the `QApplication` is built, probably so that Qt's built-in strings match the Japanese user-facing text. That helper lives in a separate header that still needs checking.

The process tests should pin this down. One test stops a listening first instance with SIGSTOP, and another just holds the lock file with no socket. In both, the second start must end on its own with a normal exit and code 1, print the message, and never log "listening" or "unguarded". The first instance must keep running.